When a message is queued at start, such as the notice that a table's data was moved to a new table, and the first alarm opens the alarm window in the same tick, the message box can open while that window is still counting its list and checking whether Esc is held. The box then runs its own loop in the middle of the count. The box should open only after the tick is finished. Timers must keep running while it is open, and Enter must close it. The alarm window's count must still come out right.

Today TTickMessage::Show records the text, marks the message as pending, and schedules the display with a zero-delay QTimer::singleShot on the host window. That callback fires on the next pass of the event loop, and any event pass qualifies. The alarm window, shown when the first alarm arrives in a tick, counts its list and checks for Esc. That check probably processes events itself. If it does, the zero-delay callback can fire inside the check, and the message box's modal loop then runs while the count is only half done. Every later step of the tick waits behind a dialog the user may not even connect with the alarm.

The fix is to schedule the callback so that it never runs inside such a nested event pass. The header in platform/eventpass/EventPass.h offers postOutsideEventPass, and I plan to use it in place of the singleShot, with the same window context and the same lambda. The QTimer include in that file then goes away. I prefer this to special-casing the alarm window, for example by deferring again if a count is in progress. That approach would tie the tick message to one caller. Any other code that checks events mid-task would hit the same problem later. A plain longer delay would not help either, because it only shifts the race. A comment at the call site should say why the plain timer is not enough.

Some edge cases need care. The window can be destroyed before the post runs, and the existing QPointer check still covers that. Once the box is open, it must not freeze the timers, since the alarm machinery and the test both rely on them running. Closing must work from the keyboard. The pending flag and the exchanged text keep their meaning, so only one box should appear per message.

For the test, the Messages fake needs an optional hook that runs a real modal QMessageBox parented to the given widget, so the test can see when the box opens and what it returns. The test queues a message through tickMessage. It then marks the first alarm as set and changed, flags the alarm list as changed, and calls main->EvTimer() while recording that it is inside the tick. After the tick it asserts that the alarm window is visible.

The hook records whether it was entered during the tick. It also starts a 1 ms QTimer that presses Return on the box on its third timeout. The test then pumps events until the box has answered, with a ModalDeadline watchdog so that a stuck box fails the test instead of hanging it. The assertions pin down five things. The box returned Ok and did not open during the tick. At least three timer ticks fired while it was open. Exactly one message text was shown. The alarm window's count label reads "1/1".